The editor works out the same facts about the level on every frame: its problems, whether it can be played, its grass count, whether the hive sits on grass, and its key. During a verdict it also rehashes the judged level each update. This should happen only when the level actually changes, so editing stays smooth.

Today `render_map` calls `edit.hive_on_grass()` on every frame. `update` compares `level_key(judging->level)` with `level_key(edit.level)` on every tick while a verdict runs, which hashes two whole levels each time. The other per-frame queries for problems, playability and grass count probably follow the same pattern in the drawing code, and those call sites still need a look. None of these answers can change between edits. `sync_view` already runs once per `edit.revision`, so I will cache them there in `problems_now`, `playable_now`, `grass_now`, `hive_on_grass_now` and `key_now`, next to the rebuilt `view_world`.

For the verdict, I will record `judged_key` once when `judge` starts one, instead of hashing `judging->level` again. `update` then compares `judged_key` with `key_now`. `judge` itself can keep calling `level_key(edit.level)` directly, because that runs only on a press.

The new fields need constructor defaults. `hive_on_grass_now` starts true so the red hive outline does not flash before the first sync. `drawn_revision` of -1 forces that first sync. One edge case: `key_now` is stale until `sync_view` runs after an edit, so the stop check may lag by a frame. That is probably harmless.

A test should pin two behaviours. Editing during a running verdict stops it with VERDICT_STOPPED. Pressing judge on an unchanged level only toggles `verdict_shown`.